The file operation now runs in the background, away from the window's thread, and the test of the Last Operation Results button no longer matches that. It posts Escape before starting a copy and expects the run to see it at its first check. It also reads the button right after starting the copy, as if the copy had already finished. With a background run, neither assumption holds, so the test is flaky or simply wrong. The test should stop runs and read the results only once a run has truly ended, with the same outcome however fast the machine is.

Each row of the test fills in source and destination, calls PerformFileOperation, and then checks the colour and caption of cmdLastOperationResults. A row that wants the run stopped posts a KeyPress Escape to the window first. That worked because the run used to pump events itself: evtCFOCheckForClosing called processEvents, and an event filter caught Escape. Now FileOpsRun only forwards progress to a BackgroundJob and stops through the job's OnStop, so nothing pumps events mid-run. PerformFileOperation probably returns while the worker is still going.

First, Session::Copy has to wait for the run to finish. QTRY_VERIFY_WITH_TIMEOUT on !w.Running() with a generous 60000 ms keeps the window's event loop turning, so the job can deliver progress and completion. Without that wait, the palette and caption checks would race the worker.

Second, Escape has to arrive while the run is alive. Pressing it on a timer or posting it early depends on timing, which is exactly what I want to remove. The run already blocks on one question I can rely on: when the destination folder is missing, it asks "Create Folder". The scripted prompter can hook that through OnAsk, so a flag-driven handler presses Escape with QTest::keyClick right then, while the run is certainly waiting. This only works if the destination does not exist beforehand, so the rows use tree / name instead of tree.Dir, which creates the folder. The final dst-last run, which is stopped so that viewing the results can be shown to clear "Stopped early", gets the same treatment.

One edge case: a row with blockAFile creates its destination (dst<n>/a.txt/inside), so no Create Folder question comes and Escape would never be pressed. Rows that escape must therefore not also block a file, and it is worth checking the table for that. The test should still pin down the colour and caption for each row, the "(Stopped early)" suffix only on stopped runs, the last message said, and that clicking results restores the plain caption.